Mails whose lines end in a bare carriage return, with no line feed, are not recognised as mails. "From: gm@x\rSubject: turn\r\rbody" should read as a mail with a header and a body, just as the LF and CRLF forms already do. Reports saved with old Mac line ends should still parse.

Today the header reader splits lines in its own LineFrom helper. That helper looks only for '\n' and then strips trailing '\r'. With CR-only line ends the whole input is one line. That line holds the From field, and everything after the colon, stray '\r' bytes included, becomes its value. No blank line is ever found, so the mail never gets a body. The project probably already has a line cursor in the text-file code that knows all three line-end styles, so I want to walk the header with LineCursor rather than teach LineFrom about '\r'. Keeping one notion of a line across the reader is better than two that drift apart. The body has to start at the cursor's offset after the blank line, or after the last header line when the header stops early.

PartBetween trims the line end before a boundary and makes the same LF assumption. The multipart splitting needs a look too, so it is done in the same pass.

For the test, I add a CR-only row to the "only a header block makes a mail" table, expecting true. The existing LF, CRLF and negative rows must keep passing.